When a log is read from a path that is a pipe or FIFO with no data waiting, pressing Ctrl-C does nothing: the read keeps blocking until input arrives or the writer closes. The read should end on Ctrl-C and raise KeyboardInterrupt, or whatever the Python signal handlers raise. Without this, users cannot interrupt a stalled read from the interpreter.

Right now `path_log::bytes()` returns `cantext::reader::fd_source(&fd_)`. I am fairly sure that helper retries `read` on EINTR without ever giving the interpreter a chance to run its signal handlers. So SIGINT only sets Python's pending flag, the read goes back to blocking, and nothing happens until data comes in. I will replace it with a read callback of my own, bound to `this`. It loops on `::read`. When the call fails with EINTR, it takes the GIL with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. If a handler raised, it sets errno to ECANCELED and returns -1, so the reader treats it as a failed read. Otherwise it retries, which means signals whose handlers do not raise still never end the read. I take the GIL through GILState instead of assuming it is held because the reader probably runs with the GIL released. This needs no look, though, since Ensure is correct either way.

The failure then reaches `raise_read_error`. It must not overwrite the pending KeyboardInterrupt with an OSError built from ECANCELED. So it builds the OSError with the filename only when `PyErr_Occurred()` is null, and otherwise rethrows what is already pending. I still need to check whether the reader can reach `raise_read_error` while an unrelated error is pending. A test should open a FIFO with a writer that sends nothing, deliver SIGINT after a short delay, and assert KeyboardInterrupt. A second test should keep the plain read errors: an unreadable fd should still give an OSError carrying the filename.